The preferences model has moved out of the common layer into the app layer, but the preferences dialog's header still includes it from the old location and names it by the old namespace, so the GUI no longer builds. The dialog should follow the model's new home.

Today the TPreferencesForm header includes common/preferences.h and uses settings::Preferences in three places: the constructor parameter, the return type of Values(), and the values_ member. Preferences and ReadPreferences now live in app/preferences.h under app. The dialog only works on a copy of that struct, so moving the include and retyping those three uses to app::Preferences is all the header needs. I could keep a forwarding header or a namespace alias under common. I am not doing that because it would hide which layer owns the type and leave two names for it.

Other code has to move in step. The form's source needs the same retyping, and its scale preset helpers now come from device. That source still uses settings::ScalePresetRows, which probably still exists, but it needs a look. ExchangeController and the dialog test have to call app::ReadPreferences. The existing test is the right guard: it builds the form from the read preferences, switches units, edits presets, and checks the unit and preset contents that Values() returns.